Load Report and Create Report sit on the Data Filter page, yet a report carries every page's settings and the job's records. To do that, the pages reach back into the main window and into each other, and the batch tool follows the same tangled paths. The report commands should belong to the window that owns all of this, with the pages no longer depending on the window. The batch options (--set, --load-report, --create-report and CSV export) must keep behaving exactly as before.

Today the batch tool goes through the pages for things the pages should not own. `setSetting` calls `settingDialog(tool.window, setting)` to find the dialog that holds a setting. `exportCsv` takes the set list from `tool.window.fileSelectionPage.setList`. The `--load-report` and `--create-report` options call `loadReport()` and `createReport()` on `t.window.dataFilterPage`. With the restructuring, the pages are built from a shared `job` and the host rather than from the window. The set list moves into `job`, and the report commands move onto `MainWindow`, which now binds the Data Filter page's buttons to them. So these call sites have to follow.

I could keep thin forwarding methods on `DataFilterPage`, but the page no longer holds the window, so it would need a back reference again, and that is the coupling being removed. Instead I call `tool.window.loadReport()` and `createReport()` directly. For settings, I pass `tool.window.settingPlaces()` to `writeSetting`. That is probably one handle over every place a setting can live, so the per-setting lookup happens inside `writeSetting` rather than at each caller. `exportCsv` reads `tool.window.job.setList`. Its callback is unchanged: it still shows the current set, queues the save answer, and counts only a Completed outcome.

The settings tests use the same helpers, so they switch to `settingPlaces()` and to the window's report commands in the same way. The tests should pin down two things. Every setting must survive a Create Report followed by a Load Report after being changed to another value. And `--set name=value` must read back the expected value through the same settings handle. The option names and their queued open and save answers stay the same.